When the user chooses File > Exit while a network connection to the controller is still being made, the program does not stop waiting. The wait runs on, and the user may be shown a failure message or the RFC 2217 handshake may still be attempted. Exiting should end the connect wait at once, with no message, no handshake and no session left marked as connected.

Today ControllerLink::openNetwork blocks in waitUntil, first for the socket to reach ConnectedState and then for the COM-port negotiation to leave Negotiating. If either wait does not succeed, the code reports a failure through failNetwork. Open then traces "open …" without checking anything, and connectController goes straight on to handshake(line). If the program is asked to end during one of those waits, probably through ui::seam().endProgram() from a queued event, nothing checks for it. The caller goes on to a message or a handshake against a server that will never answer. My reading is that waitUntil already comes back once ending is set, since it spins the event loop. That part still needs a look.

The fix is to check ui::seam().ending() right after each wait. After the socket wait I abort the socket. After the negotiation wait I abort the socket and also reset m_comPort. In both cases I return quietly, so the line stays closed. Open must then trace only if IsOpen(). connectController must return ConnectOutcome::Ending before it tries the handshake. I check ending at each place instead of raising an error, because an error would surface as a message.

The test uses a listener that accepts the connection but never speaks RFC 2217, and it calls endProgram from a zero-delay timer when the connection arrives. It then checks that ending is set, that the wait ends well under half the connect timeout, that no messages were shown, and that the session is not connected.